Decoding GB18030 (or GBK) text from a package list is not dependable when the bytes hold a sequence the code page has no character for. The broken spot should become U+FFFD and everything valid around it should still come through, so names and paths stay readable.

Today `fromGb18030` hands the whole byte string to `platform::win32::fromCodePage` in one call and narrows the result. How that call treats an invalid sequence still needs a look. Probably it either lets Windows substitute characters in its own way or fails the whole conversion, so one bad byte can spoil or lose the rest of the text. I want a strict, predictable rule instead. I decode one character at a time with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, trying lengths of 1, then 2, then 4 bytes, since GB18030 characters have those sizes. The first length that decodes wins. If none does, I emit U+FFFD and move on by a single byte, so a stray lead byte does not swallow a valid character after it.

The output buffer holds two wide characters, because four-byte GB18030 sequences can map outside the BMP and come back as a surrogate pair. The bound `at + length <= bytes.size()` keeps a truncated sequence at the end from reading past the input, and it is then decoded one byte at a time, with U+FFFD for each byte that does not decode by itself. The GBK fallback, used when the GB18030 code page is not valid, goes through the same loop. Tests should pin down three things. An invalid byte among valid Chinese text gives exactly one U+FFFD with its neighbours intact. A four-byte supplementary character comes out as correct UTF-8. A cut-off trailing sequence does not throw.